Typing gives no spoken feedback today. The KeyEcho settings object only holds two values, KeyEcho and CharEcho, read from and written to corvane.ini. Nothing acts on them, so keys typed in the monitor window's command line are never echoed. I want a working key echo with its full set of settings. It should speak characters, words or both, and announce function, cursor, command and toggle keys as well as deleted characters. It should also be testable from the console. This matters because blind users depend on hearing what they type, and echoes should queue behind current speech instead of cutting it off.

Today the KeyEcho scripting object is only a thin wrapper. An iniProperty helper turns two corvane.ini values into settable properties that read and write the store directly. Nothing in the application consumes them. The monitor window's command line sends only whole lines through commandEntered. CorvaneApp::speak always passes the text to speech_->speak with no way to ask for queuing, so every utterance interrupts the previous one. An echo built on that would chop off its own earlier echoes while a user types.

I am putting the echo logic into a KeyEcho engine class that CoreModel owns and creates lazily through keyEcho(). The application, the scripting object and tests then all share one live instance. The scripting object's properties become views onto that instance's nine members. SaveValues and LoadValues replace the direct ini writes, and TryKey lets a script feed a single key. I am not keeping the per-property ini round-trip, because a put needs to change what is echoed immediately, and storage should be an explicit step.

In CorvaneApp I add speakAppended and send both it and speak through a private say(text, source, append). The existing body stays in one place, and only the final speech_->speak call gains the append flag. That means SpeechEngine::speak has to take a fourth argument, which I still need to check in that class. speakSample keeps its three-argument call. CoreModel's default speakAppended simply calls speak, which fits models that have no queue. I connect the monitor's new commandKey signal to keyEcho().echo, passing the line text and caret as they were before the key acted. Capturing them before the key acts is what makes backspace echo work, since the deleted character must be read from the text before it is removed. For console testing I add a ConsoleLine::Type case that calls keyEcho().type. The console parser and help text need that verb too.

Edge cases the tests should pin down include character, word and both modes, with word echo splitting on punctuation. Backspace should echo the deleted character, or the character left of the caret when BackSpaceEcho is set. Backspace after a cursor move should still read the right character. Toggle keys should report their on and off states. Each key group should go quiet when its setting is 0. Language-dependent names such as "Leer" and "Bild ab" under 1031 matter, and every echo should be spoken with kEchoSource.